Opening a text file with the line reader loads the whole file into memory and splits it into lines up front, so a very large file, or one with a huge single line, costs memory in proportion to its size. Reading should go a bit at a time from the disk so memory stays small whatever the size. Callers also need a way to take one long line in bounded parts, with a clear sign of which part ends the line. Line rules stay as they are: LF ends a line with any CR before it dropped, the DOS end-of-file mark (byte 26) ends the text, and Input Past End is raised when no line is left.

Today the constructor calls ReadWholeFile, cuts the bytes at the first byte 26, and runs SplitLines into a vector, so every line is held at once. ReadLine and AtEnd just index that vector. I'll keep an open descriptor and a buffer filled in 64 KiB blocks instead. The class then owns a file handle, so it needs a destructor and must not be copyable. AtEnd stops being const because answering may need a read. A fixed-size piece reader fits better than building each line with a getline-style loop, because getline still holds a whole line however long. ReadLine simply joins pieces. LineCount cannot survive without a full pass, so its callers probably need a look. ByteSize stays the file's full size, taken from fstat.

The tricky part is CR LF straddling a piece boundary. Before handing out a piece I pull in enough bytes, most plus two, to see whether the line end follows, so a CR is dropped only when LF comes right after it. A lone CR stays in the text, including one at the very end of the file. The end-of-file mark may land inside any block, and nothing after it is kept. Open failures and directories map to the existing errors, and interrupted reads are retried. Tests should cover a piece ending exactly at CR LF, a line one byte past the limit, a line longer than a block, empty lines, text after the mark, and Input Past End once lines run out.